Today every change to the document makes the 3D view compare the shown frequency result against the one last built. A result can hold thousands of segments, so this costs time on each keystroke. A result with a NaN current never equals itself, so the scene keeps rebuilding and the user's camera is reset. The view should rebuild only when the result really changes.

Right now szeneZeigen passes app_.aktuell() and the switches to ansicht3D_->setzen. The coordinator keeps a copy of the result in its last state and compares it as a whole. That comparison runs on every document change, and because NaN is not equal to NaN, the comparison fails for a result holding a NaN current. The scene is rebuilt and the camera the user has turned snaps back. The app model already counts its result changes through ergebnisStand(), so a cheap identity for the shown result is the pair of that count and the index of the current frequency. I get the index by taking aktuell minus ergebnis()->frequenzen.data(). I'd rather use this than a NaN-aware deep comparison, since that would still walk every segment.

When there is no current result, the mark stays empty, and the coordinator falls back to comparing results whenever either side lacks a mark. The mark has to travel through setzen, the private aktualisieren and resizeEvent, which reuses letzter->marke, and it gets stored in the coordinator's state. A test should pin down three cases. Equal marks keep a moved camera even for a NaN result. A new stand or a new frequency index rebuilds. A call without a mark after one with a mark also rebuilds.